When packing a directory whose only carryable file is the one named with --main, and that same file is also matched by --exclude, the tool reports that the directory holds nothing to carry. That hides the real mistake, which is that the chosen main executable was excluded. The error in this case should name the excluded main executable. Separately, the usage errors about --main and --exclude applying only to directories should say they come from the pack command.

Right now scanAppDir walks the directory, and if the walker returns no entries it throws "holds no regular file or symbolic link to carry" at once. That happens before findNamedMain runs, and findNamedMain is given the excluded set, so it is probably where an excluded main is reported. If --exclude removes the only file, which is also the --main target, the user gets the generic empty-directory message and never learns that the main was excluded. I plan to move the empty check below the sort and skip it when a main name was given and exclusions are present. In that case findNamedMain handles the empty list and, I expect, reports the excluded main. I need to confirm that findNamedMain copes with an empty vector and throws without indexing into it. Without --main, or with --main but no exclusions, the empty check still fires, so those messages stay the same. Sorting an empty vector is harmless, so moving the check down costs nothing.

I also want the two UsageError messages about regular-file APPDIRs to start with "pack:" so they match the command's other errors. Tests should check a directory holding only the main file, with that file both named by --main and excluded: the error must name the main, not the empty directory. An empty directory with no options should still give the old message. Any tests that match the usage-error text need updating.